The simulated-bench test fixture hands tests two objects: a wrapper, and the real window inside it. Tests keep juggling the wrapper and its inner window, and the wrapper re-forwards a handful of window calls. The fixture should simply be the window, so tests hold one object and reach every window method and the bench through it.

Today BasicSimWindow owns a std::unique_ptr<BasicWindow<Frm>> named w and keeps a raw bench pointer copied from window.bench during setup. It forwards only Select, Click, Lamp and Lines. So every test that needs anything else reaches through b.w or b->w, and then switches between b and w. I will make BasicSimWindow derive from BasicWindow<Frm> and do the bench setup in the setup lambda passed to the base constructor. The copied bench pointer then goes away, because the base's bench member serves directly. In the template, SetError has to reach it as this->bench because the base is dependent. The forwarders go too, since they are inherited. Building the options and calling StartBench inside the lambda still relies on BasicWindow invoking the setup callback during its own construction, which the old code already relied on.

In this scale test, ScaleBench probably returns a pointer-like handle to the sim window. Dereferencing it now yields the window itself, and that binds to BasicWindow<Frm>& or Window& by derived-to-base conversion. So *b->w becomes *b, and NothingEnters receives *ScaleBench(...) directly. b->bench->ScaleSettledKg() keeps working through the inherited member. The flow and overall run tests need the same rename from b/w to a single w. This is a pure refactor, so the existing tests passing unchanged in meaning is the check.